Opening a tagged MPEG file costs too many separate reads. Each small probe near the start, such as the ID3 tag header or a look for a second tag, goes to the file on its own. That is slow on slow storage. Analysing a file should take only a handful of reads.

FileBytes::readAt already serves some reads from cached blocks. A read that falls inside m_tail is copied straight out. A read that ends exactly at m_size and fits in kTailSize fills the tail block first, so the ID3v1 trailer and the audio end are both served from memory. Nothing like that exists for the start of the file. The header parser asks for a few bytes at offset 0 for the tag header, then more small bytes to look for a second tag, and each of those goes to the file separately. I'll mirror the tail logic for the head. When m_haveHead is false and the request is small (want under 64) and ends within kHeadSize, I call head() to load the first block and retry readAt. That retry presumably lands in a cached-head branch earlier in the function; I still need to check that path exists. I also need to check that head() always sets m_haveHead, even for a file shorter than kHeadSize, so the recursion cannot loop. The size limit keeps large reads, such as search chunks, out of this path, and they keep reading the file directly.

The test wraps a MemoryBytes in a counting ByteSource. The file is an 8192-byte-body ID3v2 tag, then 50000 bytes of frames, then a TAG trailer. It checks that HeaderPosition is 8202, that FrameCount is 50000/417, and that AnalyseMPEG makes at most four reads.